The platform helpers for Windows and Linux have grown more verbose than their jobs need. The executable-folder lookup runs a grow-and-retry loop, although the system has a known longest path. The Linux UTF-8 narrowing spells out each encoded length as its own nearly identical branch. Some small wrappers and guards add ceremony but do no work. I want these helpers shorter and easier to check by eye, with exactly the same results: the same folder, and byte-identical narrow text for every input, including empty strings and characters outside the Basic Multilingual Plane.

On Windows, `executableFolder` starts with a `MAX_PATH` wide buffer and calls `GetModuleFileNameW` in a loop. It returns an empty path when the call yields 0, trims and returns the parent when the length fits, and otherwise doubles the buffer and tries again. The loop only exists because the first guess can be too small. Windows caps wide paths at 32768 characters, so I can allocate that once and resize to whatever the call returns. A failure returns 0, which resizes the string to empty, and the parent of an empty path is empty, so that case keeps its result without a separate branch. Truncation cannot happen at that size, and I'll note the reasoning in a comment so nobody adds the retry back.

The Windows `narrowText` has an early return for empty input. Without it, `WideCharToMultiByte` is called with zero units and returns 0. Whether that still produces an empty string depends on the lines after the size query. Those lines stay as they are, but I need to check that a zero byte count yields an empty result and not an error path before I drop the guard. `pathOf` can simply return the wide string and let the implicit conversion to `std::filesystem::path` do the work.

The Linux `narrowText` is where the real shrinking happens. The four branches differ only in how many continuation bytes follow and which prefix the lead byte carries. I compute `tail` as 0, 1, 2 or 3 from the same thresholds as before: 0x80, 0x800 and 0x10000. The lead byte is the prefix ORed with `code >> 6 * tail`, and the prefix comes from `(0xFF00 >> (tail + 1)) & 0xFF`. That gives 0xC0, 0xE0 and 0xF0 for tails 1, 2 and 3, and nothing for ASCII. The continuation bytes come from a descending loop that masks six bits at a time. Operator precedence matters here: `*` binds tighter than `>>`, which binds tighter than `|`, so the expression reads as intended. A lookup table of prefixes would also work, but the shift keeps it to one line. Behaviour for surrogates or values above 0x10FFFF stays as loose as before, and I'm not widening the scope of this cleanup to change that.

The rest is cosmetic. I'm dropping braces around the single-statement loop in `processThreadCount`, removing a couple of blank lines between the Windows stubs, and shortening the comment on `threadState`. None of this changes logic.

A test should pin the Linux encoder byte for byte at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a high astral code point and an empty string. It should compare against the known UTF-8 sequences, not against the encoder itself. On Windows, `executableFolder` should return a non-empty existing directory that contains the running binary, and `narrowText` of an empty string should return an empty string.